When an HTTP server redirects a download, Ferrow writes the full target address into the transfer log. If that address carries a "user:password@" part, the password shows up in the log and in messages built from it. The redirect notices should still name the target, but with the password hidden.

In CHttpClient::FollowRedirect the redirect target comes from resolving the Location header against the current address. Two notices interpolate it as it is: one when the scheme is neither HTTP nor FTP and one when the download moves over to FTP. Any "user:password@" in the target therefore goes straight into AddLogLine. I want a static helper on CInternetURL that returns the address with only the password replaced by "****". It must cope with an address that has no "://", and only an '@' inside the authority may count, so an '@' in the path or query must not trigger masking. An address with no colon before the '@' stays as it is. Masking a string suits a log line better than rebuilding the address through CInternetURL::Format, because the notice should keep the text the server sent.

Only the log text changes. Transfer()->SetUrl still gets the unmasked target, so the FTP client can still sign in. Along with this I am turning Scheme into an enum class, so FollowRedirect holds the scheme as a const Scheme instead of an int32_t. Tests should cover masking with and without a password, a user with no password, and an '@' after the first '/'.